Test fixtures reach the simulated camera through CameraDevice's own Camera() accessor, and they build attach options by hand. That ties every fixture to CameraDevice exposing a SimCamera directly. Fixtures should instead reach the simulated camera and bus through one shared test-support path, so the device can stop owning that detail.

Today ButtonWorld::Camera() returns device_->Camera(), and other fixtures do the same thing. Some of them also fill in CameraDevice::Options with a new std::make_shared SimCamera, and lifecycle tests call device_->RefuseAlternateSettings directly. All of this assumes the device hands out its simulated camera. It looks like CameraDevice is moving away from owning the sim, because the bandwidth tests now pass host::bus::Status::kError to the bus instead of an NTSTATUS. So I am sending every fixture through helpers in support/sim_device.h: SimCameraOf, SimBusOf and SimDeviceOptions.

For ButtonWorld, all that changes is the include and the body of Camera(). Its signature still returns host::sim::SimCamera&, so tests that use it do not change. The other harnesses (props, camera, lifecycle, capture-still) need the same switch. Anything in the project that still calls device->Camera() probably needs a look too. The existing button tests should pass unchanged, and that proves the accessor still reaches the same simulated camera the device drives.